`build` writes a card collection even when it holds fewer cards than a duel needs or more than a deck holds. `check` then rejects that same file. `build` should refuse such a list up front, using the same rule and wording as `check`. Drawing faces for a huge list takes minutes, all wasted on a file the game refuses.

Today the card count rule lives only inside `checkCards`. It compares `report.cards` against `carddb::kMinDeckSize` and `carddb::kMaxDeckSize` and appends messages such as "%1 cards: a duel needs at least %2". `buildCardFile` reads the list, carries `list.problems` along and goes on to draw every face. Nothing there looks at the count, so a two-card list produces a file that `check` immediately flags. I could copy the two comparisons into the build code, but the messages would then drift apart. Instead I'll pull the rule into one exported function in the check header, taking a `qsizetype` and returning an optional message. Both `checkCards` and `buildCardFile` will call it.

In `buildCardFile` I'll return `list.problems` as soon as there are any, then return the count problem, before any face is drawn. The exact bounds count as valid. Existing build tests that use one or two cards would now fail on the count, so they need filler cards to reach a valid size. `buildUsesImagesAndDrawsTheRest` should then see no problems and 12 cards. The refusal cases should gain a column for the number of extra cards, so too few and too many are both pinned.